STROBELINK_DEBUG is on for any non-empty value other than "0". So setting it to "false", "off" or "no" to switch debugging off switches it on instead. Only clear yes-values such as 1, true, yes or on, in any case, should turn debugging on.

Today settingsFromEnvironment reads STROBELINK_DEBUG and sets debug to true for anything non-empty that isn't exactly "0". That turns the variable into a trap: a user who writes "false" or "off" gets diagnostics they asked not to have. I'd rather invert the rule to an allow-list. Only "1", "true", "yes" and "on" enable it, compared without regard to case, and everything else is off. A deny-list of "false", "off" and "no" would still misread typos and unforeseen spellings as "on".

I'm putting the check in a small function, debugRequested, declared in the header next to settingsFromEnvironment so tests can call it directly without touching the environment. The header comment documenting the variable needs updating to the new rule. For case folding I cast to unsigned char before tolower. A test should pin down each accepted word in mixed case and show that "", "0", "false", "off", "no" and "2" are off. It should also show that neighbouring values like "yes " or "onn" are off too, since matching is exact.